The status panels hold texts with a count, such as "Connected, 9999999 lost" on the Midi status and "No answer, 99999 not delivered" on the LJ status. These are much longer than the usual status texts, yet the panels' font is sized as though they must always fit. When the desktop font is too wide for even the smallest panel font to hold them, they are simply cut with no way to read them, and the usual texts are squeezed into the smallest font for nothing. Counted texts should stay whole where the window has room. Otherwise they should be cut, with the whole text readable in a tooltip, and the usual texts should keep a readable font.

Today BuildStatusPanels lists, for each row, the widest texts its field can show. The needed lambda turns those into a width per panel for a given font. The loop then steps the font down, half a point at a time down to 6 points, or one pixel at a time down to 8 pixels for a font sized in pixels, until the total fits kMainWindowWidth. If it reaches the floor it breaks and keeps whatever it has. The counted texts sit in the same widest lists as the plain ones, so they drive the font size on their own. If they still do not fit at the floor, the loop gives up. The fields are plain QLabels, so the text is clipped silently, and the font is the smallest the loop allows, which every other text pays for.

The cause is that one list mixes two kinds of text. Plain statuses like "No connection" or "Online" must always be readable whole. The counted ones are rare and long, and losing their tail is acceptable as long as the user can still get the full text. So I give Row a separate counted list, defaulted to empty so that the other rows' aggregate initialisers stay as they are. I move "Connected, 9999999 lost" and "No answer, 99999 not delivered" into it. needed takes a flag saying whether to include counted texts.

The stepping loop becomes a step_down lambda that runs with or without counts and returns the font and widths as a pair. I run it with counts first. If the resulting total fits, counts_whole is true and nothing changes from today's behaviour. If it does not fit, I run it again without counts. The plain texts then set the font, which can only be the same size or larger than the failed attempt. I use std::tie to reassign the structured bindings, so I need to include <tuple>. I considered always sizing for the plain texts only and eliding the counts. But that would cut counts on ordinary desktops where they fit easily, so I keep the two-pass approach. The last panel still takes the leftover width.

Any row with counted texts is built as an ElidedLabel, the same way Place::Elided rows already are. If the text does not fit, it is cut and the whole text goes into the tooltip, which is probably what ElidedLabel does for the LJ command field. When the counts do fit, the label never needs to elide, so using it unconditionally costs nothing. "Slow, 99999 not delivered" is shorter than the "No answer" variant, so it does not need its own entry.

For tests, I set a counts_whole property on every panel frame so a test can tell which path was taken. Every frame gets the same value, so reading it from pnl_lj_status is enough. The existing fit check in ExpectEveryStatusPanelTextFits has to drop the counted texts from its must-fit lists. A new section should find the counted fields as ElidedLabel. If counts_whole is set, the counted texts must fit. If not, setting each one must leave the label elided, and the test restores the previous text afterwards.

It is probably reasonable to expect counts_whole on non-Windows desktops with ordinary font widths and to leave Windows free either way. That pins down that the fallback is only used when there really is no room.